A run that writes to the server already ends with a "Written:" line naming each table and its row count. A run that writes a dump file ends silently after its "Converting" lines, so the user can't tell from the console whether the file was finished or what it holds. A successful dump should end with one line naming the dump file and each table with its rows. --silent should still print nothing.

Today `note_outcome` only records something when the recordset is a `sql_table`, and `tables_held` builds its lines from those server outcomes. A dump run records nothing, so its output stops after its "Converting" lines. I'll add a branch at the top of `note_outcome` that recognises a `dmp_recordset` and stores the table name with `rows_written()`. I'd rather reuse the same `outcomes` list and `held_text` formatting than invent a separate path, because then the row wording, singular "row" versus "rows" and number grouping like "200,000", matches what the server line already prints. Unlike the server, a dump is all or nothing. So `tables_held` should hand off to a dump variant when not `direct`, and that variant returns nothing unless `dump_closed` is set. It prints a single line, "Written: dump file '<dest>': table 'x' (n rows), …." with the tables joined.

This file's workbook tests need the new trailing line. The line lists tables in the same order they were converted, an empty worksheet shows "(0 rows)", and the line uses the `--dest` name. The failing cases, a worksheet not found or a dirty CSV with a nonzero code, must still print no "Written:" line, and the old dump stays.